Two kinds of figure stay behind on the board after a gesture is cut short. If I drag with the pointer tool and press the right button mid-drag, the move outline or selection rectangle stays on screen. If I switch tools while a track or area is half drawn, the rubber band stays and the cursor stays confined. Areas also behave inconsistently. While being drawn they should show as an open outline. Once finished, whether by closing, right-clicking or switching tools, they should be filled.

Today the area tool only pretends to be unfilled. In LeftPress, each vertex clears `filled`, calls `DrawElementNow`, then sets `filled` back to 1. The stored element is therefore always filled, and EndFigure never touches the flag. I'll make the element itself tell the truth. A new area starts with `filled = 0`. FinishArea sets it to 1 before its final draw. EndFigure also sets it to 1 and invalidates the area when the figure under construction is an area, so an area that a command leaves unfinished matches every other one.

RightPress already drops the track rubber band, but it ignores the move outline and the rubber rectangle. The context menu then swallows the left release, so nothing ever erases them. I'll toggle both off there.

On the form side, every tool button should first end whatever the mouse was doing. Calling `EndFigure` through the interaction keeps the half-built figure as it is, removes its rubber band and releases the cursor confinement. I'll put that call in one helper that each SB_*Click calls.

Tests should check four things:
- `filled` is 0 mid-draw and 1 after a right click.
- `filled` is 1 after EndFigure.
- A right press during a drag leaves no overlay figures and no moved pad.
- Changing tools leaves the track's vertices untouched and the cursor unconfined.